Renaming a message file to record new flags (a STORE, or clearing \Recent when a view takes a message) can overlap with another session assigning UIDs in the same mailbox. UID assignment now makes sure no message file already carries a UID. A rename caught halfway could let it hand out a UID that is in use. Flag renames and UID assignment must not interleave.

Today both TakeRecent and ChangeFlags build the old and new paths and call MoveFileNoReplace directly, with no mailbox lock. AssignUids is becoming stricter: under the UID lock it takes only UIDs that no message file carries, checked with something like MessageUidExists. If a flag rename runs while that check is listing or probing, the file can probably be missed, and the same UID can be given twice. So every flag rename should go through one helper, RenameMessageFile(mailbox, old, new), which holds the UID lock shared while it renames.

Shared is the right mode, not exclusive. Flag changes from many sessions should not queue behind each other. They only need to keep out an assignment. Putting the lock inline in both callers would duplicate it, so the helper takes the mailbox path. I still need to look at what the helper does when the lock cannot be taken. Both callers already treat a false return as "flags unchanged", and that stays. A test should run STORE alongside APPEND or COPY and check that UIDs stay unique, and that fFlags and VIEW_RECENT change only when the rename succeeds.